With "Name In Body" on, a long message can need so many parts that the label for the real count (for example "10/10" beside a long name) leaves no room for text within "CharLimit". Today the whole message then goes out as one mail that breaks the limit. Instead, it should be cut into as many parts as the widest label that still leaves room can number. Every part should be full and within "CharLimit", and the rest of the text dropped. One oversized mail should remain only when not even "1/1" leaves room. The fuzz check must accept this new behaviour and nothing looser.

The fuzz check has rules that match the old splitter. In `checkSingleMail`, a body longer than "CharLimit" is accepted whenever `settings.nameInBody` is set. That is far too lenient: it lets any oversized single mail through once the name is in the body. In `checkParts`, text that is only partly sent is accepted only when `total` equals "Message Limit". The splitter is about to change. When the label of the real count leaves no room, it will drop to a narrower total such as 9 or 999 rather than give up. The check has to follow it exactly.

I'll add a small helper, `reserveFor`, for the room taken by "name (total/total): ". That is the name's length plus `label(total, total)` plus 5 for " (" and "): ", or 0 without the name in the body. A single oversized mail is then allowed only when "CharLimit" is off or zero, or when `reserveFor(settings, name, 1)` already fills "CharLimit". A part count that leaves text unsent must either equal "Message Limit" or be one where `total + 1` needs a label that leaves no room. This bound is exact. When `total + 1` has the same width as `total`, its reserve matches the one the parts just used, which is below the limit. So the condition falls back to "Message Limit", and that is right, because the narrower totals are always 9, 99 and so on. The include for `MessageEvent.h` also has to point at `forward/` now.

The fuzz check should pin down three things. First, no body exceeds "CharLimit" unless "1/1" leaves no room. Second, labels still run 1..total over the mails actually sent. Third, a cut text has a reason: either the message limit or a label that is too wide. The unit tests for cases like "9/9" beside a 20-letter name and "999/999" beside "al" cover the exact counts.